After a file is opened or saved, the guard that watches it for outside changes reads the whole file a second time to compute a checksum. It does this on the window's thread, so every open or save stalls the window about as long again. For large files this is a noticeable freeze. The checksum should no longer hold up the window. Outside changes must still be detected, and saving must keep working on systems that refuse to replace a file another reader still has open.

Right now readState records size and modification time, then calls checksum(fileName) inline. diskChange only uses that checksum when size or time no longer match, to tell a mere touch from a real edit. I can compute the checksum in a worker with QtConcurrent::run and store a QFuture<QByteArray> in DiskState. A new knownChecksum() waits for the result only where it is compared. The header needs QFuture, and the comment on DiskState should say why the checksum is read in a worker. The result also has to be usable when no future was started, so an invalid future yields an empty sum.

There is a race. If the file is written again while the worker reads it, the sum would belong to a later state than the remembered size and time. A later comparison would then wrongly report Unchanged. So after hashing, the worker checks size and modification time again and returns an empty sum if either differs, which makes any later state count as changed. The other concern is the worker still holding the file open when a save replaces it, which some systems reject. diskChange is asked before every save, so it waits for the future at the top, before anything else. Tests should cover three things: a touch-only change after open is still reported Unchanged; a write during hashing is reported as a change; and an immediate save right after open succeeds.